When the zone search runs and place data is missing, the warnings it prints to stderr should come out in the console's local encoding, consistent with how other translated text is output. Non-ASCII translations currently risk appearing garbled on terminals that are not UTF-8.

Right now RunFindZone loops over MissingPlaceData() and writes each UserText to stderr through Said(missing).c_str(). Said gives back a std::string, probably UTF-8, and its bytes reach the console unchanged. That is fine on a UTF-8 terminal. Where the console uses another code page, any accented or non-Latin translation prints as mojibake. The warnings are said first precisely so the user understands an empty result or time column, so they need to be readable. I'll switch to Translated(missing), which probably returns a QString, and pass toLocal8Bit().constData() to fprintf. That encodes to whatever the system locale expects.

The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid for the fprintf call. I'll also put the res/Translations.h include back in alphabetical order. Other callers of Said that write to a console probably need the same look. A test should feed a missing-data message with non-ASCII text and check that the stderr bytes match the locale's 8-bit encoding.